Running clang-format over this Windows console source does damage. It would sort the system includes and put conio.h ahead of windows.h, which conio.h builds on. One for-loop header also runs past the column limit. The file should pass a format check with no changes while keeping the include order it needs.

At the top of the file, windows.h is included right before conio.h. That order is deliberate, because the other system headers build on windows.h. clang-format sorts includes within a block, though, so a formatting pass would probably reorder the two and break the build or change what gets declared. I could move conio.h into its own block with a blank line between them. That relies on the blocking rules quietly and isn't obvious to a reader. A clang-format off/on fence around the pair, with a comment saying why windows.h comes first, makes the intent plain and stays stable across configs.

The other issue is in ConsoleSink. The for-loop that finds kClearBytes and clears the buffer has its init and condition on one over-long line. I'll wrap it after the declaration and keep the behavior the same. It still writes the bytes before each clear sequence, calls clear_buffer, and drops the prefix. The check to pin down is that clang-format reports no changes for this file.